Tag text is handled as ISO-8859-1 throughout. Any character outside Latin-1 in a stored UTF-16 or UTF-8 frame is read back as "?", and there is no way to save such characters at all. Titles, artists and comments in other scripts are therefore damaged on read, and a save can overwrite them with question marks.

Text should be carried as UTF-8 from read to write. Saved frames should use an encoding that can hold their characters, and stay ISO-8859-1 when the text fits. Edited comments should keep their language and description. URL links stay ISO-8859-1 as the format requires.

Today the frame code treats every text as a string of ISO-8859-1 bytes. On read, the decoding layer narrows UTF-16 and UTF-8 to Latin-1 and puts '?' for anything above 0xFF. A surrogate pair becomes a single '?'. On write, `SetFrame` builds the body from a fixed prefix plus the raw text bytes. The prefixes `TextPrefix`, `CommentPrefix` and `URLPrefix` all start with encoding 0, so every frame the setters make is Latin-1. The one exception is `SetID3v2Comment`, which copies the shown comment's prefix in whatever encoding it had. It then re-encodes the Latin-1 text into that encoding with the `Encoded` helper.

The root cause is the Latin-1 string model, so the fix is to make the in-memory text UTF-8. On the read side, decoding has to yield UTF-8 and use U+FFFD instead of '?'. On the write side, the encoding byte can no longer be baked into the prefix. I'll strip it from the prefixes so they hold only what lies between the encoding byte and the texts: nothing for text frames, and "eng" for comments. `URLPrefix` goes away and WXXX uses the empty prefix. `SetFrame` then picks the encoding with `TextEncoding::EncodingFor` over all the texts the frame will carry, for the write version, and appends them with `TextEncoding::AppendText`. The header promises that this stays ISO-8859-1 whenever the texts fit, so plain Latin-1 tags keep writing encoding 0.

I could keep the comment's old strategy of reusing the shown frame's encoding, but that breaks as soon as a Latin-1 comment gets non-Latin-1 text. The better route is to read the shown comment's language and description as strings, through `Language` and `Description`. I pass the language as the prefix and the description as a new parameter, and let `SetFrame` choose one encoding that fits both the description and the text. This also removes the awkward handling of a description that runs to the end of the frame: the terminator is now always written with the description. If either the language or the description can't be read, I fall back to `CommentPrefix` with no description, as the old code did for unusable frames. I no longer need to special-case empty text there, since `SetFrame` already removes the slot for an empty text.

WXXX is the odd one out. Its description follows the frame encoding, but the link itself is always ISO-8859-1. So for WXXX the encoding is chosen from the description alone, and the link is converted with `TextEncoding::LinkToLatin1` and appended raw. `GetID3v2Year` also needs care. It takes the first `YearLength` of TDRC with `substr`, which counts bytes and could cut a UTF-8 sequence in half. A small `FirstCharacters` helper that steps with `U8_FWD_N` fixes that. The comment in `SameFrame` leaned on "encoding 0"; that no longer holds. Its reasoning still does, since the setters write no flags and descriptions are compared decoded. I'll reword it accordingly. The header comments for the class and for `SetFrame` have to describe the new layout.

Other code that calls these getters and setters probably assumes Latin-1 strings, for example the window or any conversion at its edge, and still needs a look. The existing save tests that expect '?' or raw Latin-1 bytes have to change. A title expected as "a\xFF" "b" becomes "aÿb" in UTF-8, and the narrowing cases no longer hold.

Tests should pin down several things. Non-Latin-1 titles and surrogate pairs must read back intact as UTF-8. Setting Latin-1 text must still produce encoding 0. Setting a title beyond Latin-1 must round-trip through a save. Editing a comment whose description is in UTF-16 must keep its language and description under the newly chosen encoding. A WXXX frame with a non-Latin-1 description must still hold a Latin-1 link. The year taken from a TDRC value must not be split mid-character.